The MMTimers test file does not follow the project's agreed C++ formatting style, and neither do several nearby files: the waveIn header, the waveIn and thread tests, and the timer service. They differ in include grouping, line width, continuation indentation, constructor initializer layout, and trailing-comment alignment. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews fill with whitespace noise. These files should match what the formatter produces, without changing any behaviour, so that later edits show only real changes.

It puts its own header, platform/mm/MMTimers.h, first, and gives gtest its own block between blank lines. Several statements run past the column limit: the TFence constructor's initializer, the lateness.push_back in the drift test, and the timeSetEvent call in the self-kill test. Another call, in the event-timer test, wraps its arguments under the opening parenthesis instead of using a plain continuation indent. Sibling files share the same habits. The timer service and the waveIn header pad their trailing comments into aligned columns, and the waveInOpen declaration wraps its parameters under the parenthesis. The TThread test subclasses put all their initializers on one line, and the waveIn test writes IgnoreCallback with an empty body on the same line.

None of this is a bug. The cost is that the formatter rewrites these spots whenever someone touches the files, so every real change carries noise. The cleanest fix is to run the formatter over the files and accept its output rather than hand-tune each spot. That is the only way the result stays stable on the next run.

I could keep the own-header-first grouping by hand-editing includes, since that grouping helps show that MMTimers.h compiles on its own. But the formatter sorts all quoted includes together and merges gtest into the alphabetical angle-bracket block, and fighting that would bring the churn back. I accept losing the self-containment hint in the test, though it probably deserves a separate check elsewhere.

I also have to watch for edge cases. Breaking a long timeSetEvent call across lines, including the one where the initializer moves after the "=", must not change the expressions. The reinterpret_casts, the TIME_PERIODIC and TIME_CALLBACK_EVENT_SET flags, and the delays all stay as they are. The streamed gtest message after EXPECT_EQ for SetThreadPriority moves onto its own line but still attaches to the same assertion. Struct comments in TWaveInStatistics, TWaveInEncoder and TWaveInOpenRequest lose their alignment but keep their text. Reordering includes could in principle expose a missing include in a header, so each file still has to be compiled after the pass. Other files in the tree probably need the same treatment, and I should check them with the same run.

No new test applies, because behaviour does not change. What has to hold is that the tests build unchanged in meaning and keep passing: periodic ticks staying on their grid, a timer killed from its own callback, event timers signalling, waveInOpen argument checks, and thread priority steps. A second formatter run should then produce no further edits.